The start page always says that all collected data is kept only in the local data folder. When the program works against a database server, that sentence is false. The note should state where the data actually lives, naming the server but never its password, so users are not misled.

Right now the start page's text about where data is kept is fixed: the page ships the sentence "所有资料都只保存在本机的数据文件夹中。" and nothing changes it. The code already builds a dynamic "数据库：…" line through storeText and dataInfo from the open connection, but the storage note ignores the database in use. When adoCn.path() is a server address, the page tells the user something untrue. I will add storeNote(target) in the startpage namespace. It returns the shipped sentence unchanged for a file path. For a server it returns a sentence saying the data sits on the database server rather than on this machine. TConnection::isServerAddress decides which case applies, and databasechoice::shown formats the address. I use that helper instead of the raw target so the password is dropped.

To keep page and code from drifting apart, the shipped sentence becomes a single constant, kLocalNote, in the header. TfrmIndex::refresh sets the result, HTML-escaped, into a storeNote element when the page has one. On an older or edited page without that element, it replaces the literal sentence instead. Tests should pin down that a file path returns kLocalNote exactly, and that a server target with a password yields text containing the server but not the password. One more check: isServerAddress and shown probably need a look for how they handle empty or odd targets.